When the main form is reactivated, the state report says only "active FormMain". A test or observer cannot tell where the window's client area sits on screen or which control got the focus back. The report should carry that so activation can be checked precisely.

On WM_ACTIVATE with anything other than WA_INACTIVE, Handle restores focus to focus_ and then reports the fixed string "active FormMain". That says activation happened, but nothing about the window's geometry or which control was refocused. A harness that wants to click into the form or confirm the right control regained focus has to find this out some other way.

I'll extend the existing message rather than add a new report. GetClientRect gives client coordinates, and MapWindowPoints with nullptr as the target converts the RECT, treated as two POINTs, to screen coordinates. I then append left, top, width, height and, after "focus", the control name from Wide(LayoutOf(focus_)->name). This assumes LayoutOf never returns null for focus_, which still needs a look for the case where nothing had focus yet. Any consumer that matches the exact old string has to be updated. A test should pin down the full message format and check that the reported focus name matches the control that was focused before deactivation.